The extension bridge works out the exchange folder from the home path every time it starts watching and on every reload. The folder can only change with the home folder. It should be worked out once when the bridge is built, so reloads skip that work.

Today ExtensionBridge keeps only home_. Both startWatching and reload call OndrakeExtensionProtocol::exchangeDirectory(false, home_) again. reload then joins stateFileName onto the result and passes that path to read. Each file change that triggers a reload repeats this, even though home_ is fixed for the bridge's lifetime. I plan to store the optional folder and the state file path as members, filled in once at construction. startWatching can then check folder_ and whether it exists. reload calls read() only when folder_ is set, and read captures stateFile_ into the executor lambda.

The two public constructors build the same members and differ only in who owns the executor. Having both set the folder would duplicate that logic. Instead I add one private constructor that takes an ExtensionBridgeExecutor pointer and have the public ones delegate to it. A null pointer means the bridge creates its own ExtensionBridgeWorker. The early-out behaviour stays: if exchangeDirectory yields nothing, stateFile_ stays empty and it is never read. A test should check that both constructors still reload the state file, and that a missing folder leaves the bridge idle.